The settings code already works out the user's configuration folder: $XDG_CONFIG_HOME/cv2sicherung, else ~/.config/cv2sicherung, and %APPDATA% on Windows. That lookup is tied up with the choice of where the settings file goes, and it falls back to the program's folder. Other parts of the program, such as the key file, need the same folder, and they need to know when there is none instead of getting the program directory back. Make the user's configuration folder available by itself, empty when the environment gives none. Where the settings file goes must not change.

Today `SettingsFolder` takes the program directory, whether that directory is writable, and the raw `$XDG_CONFIG_HOME` and `$HOME` values. It returns the program directory when it can write there. Otherwise it uses an absolute XDG value, then `home/.config`, adds the `cv2sicherung` subfolder, and falls back to the program directory when neither is usable. `SettingsFilePath` supplies the environment, using `APPDATA` with an empty home on Windows. So "where is the user's config folder" exists only inside "where do settings go". Its fallback also hides the case where there is no config folder at all. Anything else that wants the folder, like the key file, would either duplicate the XDG rules or get the program directory by mistake.

I will split it into three pieces. A pure `ConfigFolder(xdgConfigHome, home)` holds the XDG rules: it ignores a relative XDG value and returns an empty string when nothing applies. `UserConfigFolder()` reads the process environment, with the `_WIN32` branch moved there. `SettingsFolder(programDir, writable, configFolder)` becomes one line: the program directory if it is writable or if the config folder is empty, otherwise the config folder. I keep the logic pure, rather than having each caller read `getenv`, so tests can feed values directly. I also keep the empty-string signal instead of a program-dir default, because a caller like the key file should decide its own fallback. `SettingsFilePath` composes the pieces and still creates the folder only when it differs from `programDir`, so the settings behavior stays the same.

The header declarations and comments need updating, and the existing `SettingsFolder` tests need rewriting to go through `ConfigFolder`. The tests should pin down these cases: the XDG folder, the `.config` folder from an empty or relative XDG value, and the writable program directory winning. They should also cover the new edge, where empty XDG and empty home give the program directory back. The end-to-end CLI harness should probably set `XDG_CONFIG_HOME` to a folder inside the test directory, so runs never read the tester's own configuration.